The DMR database download and the keps download each carry their own copy of the download plumbing: the request, the size limit, the transfer timeout, progress reporting and putting the status back afterwards. The two copies already check the body limit in different ways, and any fix to one has to be repeated by hand in the other. Both downloads should behave the same way. The messages the user sees for the DMR list must stay as they are: too large, timed out, HTTP failure, nothing usable, and success. The status must still only be restored while it shows that download.

Right now `downloadDMRDatabase` does everything itself. It builds the `QNetworkRequest` with the no-less-safe redirect policy and `m_downloadTimeoutMs`. It collects the body into a shared `DownloadBody` and aborts the reply once the body or the announced total passes `m_dmrDownloadMaxBytes`. It drives progress only while the status still reads "downloading", and in `finished` it sorts out the result. There, `OperationCanceledError` means a stall past the timeout. An error that isn't an HTTP error shows the reply's error text, and a non-2xx status gives "Download failed (HTTP n)." The keps download has its own variant built on `limitBody` and `bodyOf`, which checks the Content-Length header and `bytesAvailable` instead of the collected size. These are two copies of one job, and they have already drifted apart.

I want a single place that runs a download and hands back a plain result. That result carries the body, the network error, the HTTP status, whether the body was too large, and whether the transfer timed out, plus small predicates for "HTTP failed" and "ok". On top of it, a `RadioController::startDownload` owns the controller-side part. It sets the working status and zero progress, forwards progress only while the status is still this download's, and gives the caller a restore step. That step puts the status back to `restored()` only if the status still equals the working status, which covers the case where a connect, disconnect or transfer took the status meanwhile. Each caller then only decides what the result means for it.

I could pull only the size-limit helpers into a shared file and leave each caller its own request and status handling. But status restoring and progress gating are exactly the parts that are easy to get subtly wrong twice, so they belong in the shared step too. The restore target is a function rather than a value on purpose. The DMR download asks `hasInterface()` at the moment it finishes, as it does today. The keps download keeps the status it captured when it started.

In the DMR callback I keep the same order of checks and the same messages. A body that is too large gives `kDownloadFailed`. A network error that isn't an HTTP failure gives `kDownloadTimedOut` when it timed out, and the error text otherwise. Anything else that isn't ok gives the HTTP message with the status code. After that, parsing still goes to the work queue, `restoreStatus` runs on the way back to the main thread, and an empty parse still reports `kNothingInDownload`. The callback clears `m_dmrDownloadTask`. The returned reply is stored so the early return and cancelling keep working. The body is copied out of the const result into the queued lambda and dropped once it has been parsed. Because `startDownload` sets the status itself, the log line now comes after it.

The header needs the `DownloadDone` alias and the `startDownload` declaration. The DMR and keps sources drop their local body structs and limit helpers and include the new header. The shared step needs `<algorithm>` for `std::clamp`. The keps callback keeps its own reading of the result: a body cut short after the headers still counts as an error, and an empty body or a missing status is treated as an HTTP failure.

Tests should pin the DMR messages for each failure: an oversized body, a stalled transfer, a non-2xx status, and an empty list. Each case should also check that the status returns to connected or disconnected afterwards. Another test should start a different operation during a download and check that its status is not overwritten. Progress should move only while the download status is shown, and a second request while one is running should do nothing.